The pty-served virtual board always powers on with the receiver and analog streams off, so the PC has to switch them on before any report arrives. I want a way to start the board streaming from the moment it comes up, as if the PC had already switched both streams on. That would let us exercise a client that connects into a line already carrying reports. A test should prove both that the reports arrive and that the board's working option word agrees.

Today the pty test suite checks streams only after the PC turns them on with an option write, as in StreamsArriveBetweenExchanges. The board program's usage now lists a --streams option, described as sending receiver and analog reports from the start. I need a test in this file that starts the board with --device-only and --streams and confirms both report kinds flow without any command. I read for roughly three reports of each size, with sizes 10 and 9 assumed, and count the 0xFE and 0xFD bytes, expecting at least two of each. This needs std::count, so I include the algorithm header.

The option word also has to say the streams are on. Otherwise the board would stream while claiming it does not, which would disagree with what a PC-side switch leaves behind. Reading the working copy with F1 00 should give data 01 04. There is an edge case: the first exchange can collide with a report already on the wire. So I make one throwaway exchange, then compare the second. Finally I send SIGTERM and expect a clean exit status of 0.